The struct that describes a host control type is named `ControlSpec`, and its lookup is `findControlSpec`. Neither name says that it is the host's table row for a type name. Rename both, and keep the family makers and their callers in step, so the names read consistently across the control factories.

Today each family maker, such as makeAreaControl, takes a `const ControlSpec&` and reads `name`, `shape` and `variant` from it. AreaControl tests `variant_ & VARIANT_TEXT` on that value. The struct is the row that the lookup returns for a type name. "Spec" is vague next to `LWPanControlDesc`, which is the per-instance description, so a reader can mix the two up. A name built around "host control type" matches `controlTypeNames()` and the `HostControl` base. This is a pure rename: the fields, the variant bits and the constructor logic stay as they are.

Because every maker is declared in the shared header, I have to update every family at once: button, bool, entry, choice, popup, slider, list and area. The `findControlSpec` callers also need a look, probably the dispatch table code. I am renaming the parameter from `spec` to `type` to match. No behaviour changes, so a clean build and the existing panel tests are enough.